When a spreadsheet variable has several mapping entries and the first one cannot be stored, saving the mapping writes a later entry for that variable instead. Reading the file back then maps the variable differently from the mapping in memory. That variable should be left out of the file instead.

Today setMappingToFile first drops the entries that setMappingToStrs rejects and those whose ssVar, groupName or macroVar holds line syntax. Only then does it pick the first entry per spreadsheet variable, using getDuplicates and keptSs. An entry skipped for line syntax never reaches the duplicate pass, so the next entry for the same ssSide counts as "the first" and gets stored. The hasInvalidFileNameChars check runs before the ssSide is added to keptSs, so the same slip happens there. The mapping reads a variable by its first entry, so the stored line disagrees with it.

I will fold this into one loop. Once setMappingToStrs succeeds, I record the ssSide in a seen list before any storability check. Later entries for that variable are then skipped whether or not the first one is stored. The entries rejected by setMappingToStrs still drop out before this, as they do now, and this also removes the second pass. I need to update the header comment to match. Tests should add a shadowed pair, with a first entry that holds a separator byte and a later storable one. They should check that the later entry is absent from the file and that a read-back isEqual to the mapping.